The `grpc::SslServerCredentialsOptions` construction in `startTlsServer` is wrapped across two lines, which doesn't match the project's formatting style. Reformat it onto a single line so the file conforms to the formatter output and lint checks stay quiet. Behaviour must not change.

In `startTlsServer`, the `grpc::SslServerCredentialsOptions` object is built with `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY` as its argument. The call is split so that the argument sits on its own continuation line. The project's formatter probably uses a column limit wide enough to fit the whole statement on one line, so the wrapped form is the odd one out. Keeping it invites churn the next time someone runs the formatter. I am only joining the statement back onto one line. I am not renaming anything or changing the client-certificate mode. Setting `pem_root_certs` from `pki.ca.certPem` and pushing the server key/cert pair stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing TLS tests that start a server through `startTlsServer` should keep passing unchanged. The formatter's check mode should report nothing for this function. I still need to check whether other files in the same change got similar reflows, so the formatting stays consistent across them.